The "Historial OT" page of the equipment form is laid out differently from how it should look. The finished-orders heading is a plain caption with nothing at its right end. The case total and the Periodicidad button sit in a loose row between the two grids, and the button is always visible. The four history grids start with no columns and no header row. The heading bars should be cyan, with the total shown at the right end of the top bar in bold green on black. The pending grid should have its own cyan heading. The Periodicidad button should float over the pending grid and stay hidden until a row places it. Each grid should open with its header row and the right number of columns, so the loads and the popup actions fill a grid that is already in shape.

Right now `CreaPaginasHistorial` creates the seven history widgets with the form itself as parent. `CreaControles` then runs a loop over pages 3 to 5 with `i == 3`, `i == 4` and `i == 5` branches to build their layouts. Page 3 gets a `Rotulo` caption, then `MSFlexGrid3`, then a horizontal row of `Label18`, a stretch, `LblTotal` and `cmdPeriodicidad`, then `MSFlexGrid2`. None of the grids is given a column count or a fixed row. The heading is an anonymous caption that nothing else can reach by name. The button is a normal member of the layout, so it is always visible and always placed in that middle row.

The cause is simply that the page was never built to the intended design. The real heading is a cyan bar that carries the total at its right end. A second cyan bar sits over the pending grid. The Periodicidad button is a small floating control that the pending grid's cell changes move next to the current row. A button inside a layout cannot be placed that way, because the layout would keep taking it back. So the button has to be a child of the page that no layout manages. It starts hidden and has a fixed size, which I set from 1335 by 255 twips through `TwipsAPixelesX`/`TwipsAPixelesY` on the button itself. The code that moves and shows it is probably the `MSFlexGrid2_RowColChange` handler declared in the header. I still need to check that it shows the button and positions it relative to the grid.

I'm giving `CreaPaginasHistorial` the three page widgets as parameters, the way `CreaPaginaDatos`, `CreaPaginaSeguimiento` and the others already receive theirs, and dropping the index loop from `CreaControles`. Keeping the loop and patching the `i == 3` branch was the option the current code invites. But that would leave construction and layout in two places, and the loop only adds indirection for three pages. Each widget is now created directly under its own page, so the parent chain matches what it shows.

The top heading becomes a real label, `Label19`, which the header must declare next to `Label18`. Its object name makes it reachable later. It shares a horizontal bar with `LblTotal`, with zero spacing so the two read as one bar. The heading takes the stretch and the total keeps its natural width. `LblTotal` gets the black background and bold green text. Both cyan headings take `ColorDesdeVb(0xFFFF80)`. The vertical layout also has zero spacing, so each heading sits right against its grid.

The grids are set up in one table so the numbers live together. `MSFlexGrid2` gets 5 columns, `MSFlexGrid3` 7, `MSFlexGrid4` 7 and `MSFlexGrid5` 4. Each gets two rows, one fixed row and no fixed columns. With that, the header row exists before any load runs. A right-click that reads `TextMatrix(Row(), 0)` on an empty grid then lands on the blank data row, not past the end. The header also declares the grid initialisation and load routines. I should check that they still agree with these column counts, and that nothing else expects the old `Rotulo` caption or the button's old place in the layout.

A test should pin down the following. Each grid's column count, its two rows, its one fixed row and its zero fixed columns. `cmdPeriodicidad` is a child of the history page, hidden after construction, and in none of the page's layouts. `Label19` and `LblTotal` share the top bar and `Label18` sits between the two grids. `MSFlexGrid4` and `MSFlexGrid5` are parented to pages 4 and 5. Checking the stylesheet colours of the three labels would also catch a regression in the headings.